The cleared values a batch starts from (a total of "0", counts of "00", a lot of "0000000") are written as bare literals in several places in the clear routine, both in the processing record, the supervisor state and the console. They should have a single definition each so they cannot drift apart. The program-number formatter should also read more plainly. Behaviour must not change.

ClearProcessingData resets the processing record and the supervisor state by hand. It keeps the producer code in st_.savedProducer when that code is not empty, then writes "0" into totPartita, "00" into numCasse and numPedane, "0000000" into lotto, and "0" again into st_.totPartita and into the totPartita control on the console. The "0" total is repeated three times. If someone edits one copy, the screen and the stored state would disagree about what an empty batch looks like. I'll give each cleared value a named constant at file scope, next to the other formatting helpers, and use those names here. I keep them as plain std::string constants so the existing assignments and SetText calls still take the same type. One count constant is enough for both cases and pallets, because they share the same two-character form.

ProgramText is a dense one-line ternary. I'll split it so the zero prefix is built first and the number appended after. The condition stays exactly n >= 0 && n < 10, so negative numbers and numbers of two or more digits come out unpadded as before. A test should check that ProgramText gives "05" for 5, "10" for 10 and an unpadded result for negatives. It should also check that after ClearProcessingData the fields and the console control hold the same strings as today. Other places in the project that write these literals probably need a look too.